The tag editor can change a tag's name and parent, but not its keyboard shortcut. Someone who wants to give a tag a shortcut key, change it, or clear it has to do that in Things 3 itself. Saving from the editor should also write the shortcut. If another tag already uses the key, the editor should first warn the user and name that tag, and move the key only after the user agrees. The shortcut change should be undoable like a rename, and an error from Things 3 should show in the editor as it does now.

Today `saveChanges` always builds a `ThingsTagChange` through `TagWrites::change` from the typed name and the selected parent. If that returns nothing, it shows `EditRules::missingParentMessage()`. Otherwise it runs `ThingsService::changeTag` on the worker, follows the result onto the tag, and records a rename in `UndoHistory` if the name or parent moved. On failure it calls `followAfterFailure` and shows the error description, but only if the editor still shows the tag. The flow has no notion of a shortcut. Since the editor now tracks `m_shortcutField` and counts it in `hasChanges`, a save with only a new key would still send a pointless name/parent change and never write the key.

So I split the save into two optional parts. First I work out `detailsChange` the same way `hasChanges` does: compare `TextOrder::sortKey` of the name field against `nameSortKey`, and compare the parent. Only then do I build and send the tag change, keeping the missing-parent guard inside that branch. A save that touches only the shortcut then skips `changeTag` entirely. A move to a parent that has vanished still stops everything before any write happens.

The conflict check comes before anything is sent. `ShortcutWrites::holders` finds the other tags that hold the new key. If there are any and the user has not confirmed by setting `m_transferredKey` to exactly that key, I set `m_showsShortcutConflict`, emit `changed`, and return without saving. The editor's conflict title names the holders. Once the user confirms, the stored transfer is reset so it cannot silently apply to a later save. I keep this gate inside `saveChanges` rather than only in the UI, so a key is never stolen by a save path that skipped the dialog.

The shortcut writes run only if the details write did not fail, the shortcut actually changes, and the tag is still stored. A failed rename or a deleted tag should not go on to take keys from other tags. The writes clear each holder first and then give the key to this tag, all through `ShortcutWrites::send` as one group. I build one undo `Change` per write with the old and new key, and record only `undo.first(sent.done)` under the "Keyboard Shortcut" label. That way a partial failure can still be undone for what went through. The shortcut undo path in `UndoHistory` replays in reverse when undoing, so this tag gives the key up before it goes back to its first holder. Since the name and the shortcut are separate writes, the rename and the shortcut change become two undo steps. I accept that.

The coroutine can outlive the editor, so I copy the store, worker and `byId` into locals before the first `co_await` and keep using `self` for the final state. Errors from either stage go into one `failure` optional, which is shown under the same `shows(tag)` condition as before.

Tests should cover these cases. A shortcut-only save sends no `changeTag`. A conflicting key without confirmation sets the conflict flag and writes nothing. After confirmation, holders are cleared and the key is assigned. A failed rename skips the shortcut writes. A partial group failure records only the completed writes for undo and shows the error.